When the serial port cannot be opened, the main window closes at once and the acquisition thread's final "exit" message never properly appears. The window also cannot be maximised, and it is not told when recording moves on into a new log file. Let the thread finish cleanly, allow maximising, and surface log-file replacement to the user.

Today `closeEvent` always calls `stopAcquisition`, and the bridge's `requestClose` just calls `window_.close()`. So when the thread asks to close because its port failed, the window stops that thread while it still has its exit step to run, and that step waits on a message box shown on the UI thread. I'll add a flag, `acquisitionEnding_`. A close the thread asked for sets it, and `closeEvent` then skips the stop. After `exec()` returns, the app calls a new wait method. If the flag is set, it runs a local `QEventLoop` until `QThread::finished`, so the thread's "exit" box can still be shown and closed. It does not block when the thread has already finished. Either way it ends with `stopAcquisition`. After an ordinary close the flag is clear, so nothing waits.

`setFixedSize` leaves a window manager no way to maximise. I'll set a minimum size instead and override `paintEvent` to fill the spare area in the views' dark colour, so nothing moves when maximised. `RecordingHost` gains a pure virtual `logFileReplaced`, so this window and every test host must implement it. The window's version must not block. With the tick able to switch files, `endRecording` should index the tick's current log path rather than `app_.logSavePath`. Tests should check that the replacement callback fires once, before the same tick's failure report.